When a drag starts on a center-line end point, a pending drop from that view can still be waiting for its pick. The record remembers only its latest drop, so an earlier drop of the starting shadow goes unfinished. Its late pick result can then land on the new drag. Every pending drop that could interfere should be finished before the drag begins.

Today HandleDragStart calls FinishAnyOf on the markup record. That reads record.pendingDrop and, if it is set, lets it go and feeds it an empty pick result, keeping the shadow alive while it does. The record holds only the most recent drop. Suppose the starting shadow dropped earlier and another view dropped the same record after it. Then the starting shadow's pendingPick is still set but nothing finishes it, and its late result can reach the drag that is starting. So I take the starting shadow instead of the record. I finish the record's waiting drop, which can be in any view, and then also finish the starting shadow if its pendingPick is still non-null.

I move the keep-alive, LetGo and empty-pick steps into one private helper so that both cases work the same way. Often the record's waiting drop is the starting shadow itself. Finishing it probably clears pendingPick through LetGo, so the second check skips it, but I still need to confirm that clearing. The header loses its CenterLineXYZ forward declaration. A test should run two views: drop in one, then drop in the other, then start a drag in the first. It should check that both drops are finished and that no late result reaches the new drag.